The source tree is formatted inconsistently. Some files indent by four spaces and others by two. Short guard clauses are spread over two lines in some places and kept on one in others. Include blocks are not sorted. Long declarations wrap at a narrower width than the rest of the code uses.

I want one consistent style across the project, applied mechanically, with no change in behaviour. Diffs for later real changes should then contain only real changes, and reviewers should not have to argue about layout. Every exported signature and every code path must stay exactly as it is.

The database open/close code works, but its layout disagrees with its neighbours. Every early return is split over two lines, such as `if (!db) return;` in CloseDatabase and the guards in OpenParts and TallyoGetDatabaseInfo. The one-statement bodies of DatabaseLock's constructor and TallyoOpenDatabase take three lines each. The includes list `platform/ce/mutex.h` before `platform/ce/file.h`, which is out of alphabetical order. Other parts of the project, such as the golf screen and the autoplay tool, indent by four spaces. So the problem is not a bug. It is that no single style is written down and enforced.

I want to run the formatter over the whole tree with one configuration rather than fix files by hand. Hand fixes would drift again. A configuration the tool applies can be checked later. The style I am settling on has these rules: two-space indent, short if-statements and short functions kept on one line, includes sorted within each block, and a wider column limit than the old wrapping assumed. That limit has to be wide enough for the `KvStoreValue` call after salvaging a damaged store to fit on one line together with its `hasAccount` guard.

Each change in this file should be purely lexical, and I want to confirm that. Joining `if (!db->store) return TALLYO_NO_STORE;` onto one line adds no braces and moves no else, so control flow is identical. The packed section-id expression in OpenParts keeps the same casts and the same `|` and `<< 8` grouping. Only the break point moves, to just after `push_back(`. The DatabaseLock constructor still initialises `mutex_` in the initializer list and sets `held_` in the body. The destructor still releases before closing. NewWideString still copies `text.size() + 1` units. None of the CE mutex, store attach, or recovery logic changes.

Reordering includes is the one edit that could matter. I need to check that `platform/ce/file.h` does not quietly depend on something that `platform/ce/mutex.h` brought in first. If it does, the header is missing its own include and should be fixed there, not hidden by ordering. Each header should compile on its own, so I would rather find this now. The same check applies to the golf screen's display and pacing headers, which swap places.

Other files have to move with this one, or the inconsistency just shifts elsewhere. The exported API header rewraps TallyoOpenSection and SyncWithCradle under the new width. The key and encoding helpers collapse their one-line bodies. The autoplay tool and the golf screen go from four-space to two-space indentation. Because the exported declarations are only rewrapped, their parameter lists and types stay the same, so callers and the ABI are untouched. I still need to search for any other file the formatter might treat differently, such as generated code or vendored sources. Those should be excluded rather than reformatted.

No behavioural test can show anything here, since nothing observable changes. What should be pinned down is that the tree builds cleanly for the device target and the host tools, and that the existing database and autoplay tests still pass unchanged. After that, a formatting check in the build that fails on any drift from the configuration is what keeps this from happening again. Running the formatter a second time should produce no edits, which shows the configuration is stable.